A snapshot can only be taken once per hour today. When the hour's slot is already used, the book-wide replace is refused with "这一小时的快照已经保存过，请下一小时再全部替换". Deleting a chapter or a volume takes no snapshot first, so a deletion made after the hour's snapshot cannot be undone. We want a snapshot to be possible at any moment, whatever the hour's slot holds. It should also go through the program's snapshot keeper, in order with the snapshots already queued. Such snapshots should be thinned by the same rule as the hourly ones. When no snapshot can be written, the caller should get a reason.

Right now NovelSnapshot::take always checks snapshotDue against the existing files. If the hour is already covered it prunes and returns NotDue. The book-search window's snapshotNow opens its own connection and calls take. It turns NotDue into a refusal, so a user who has already been snapshotted this hour cannot do a full replace until the next hour. The cause is that take has no way to say "take it anyway". I'll give take a When argument. When::Now skips the due check, and everything else stays as it is: the open, the comparison with the previous snapshot, and the pruning. Because pruning is shared, snapshots taken on demand are thinned by the same rule, with no second policy to maintain.

The keeper works on its own thread and already queues jobs. A direct take from the UI thread could therefore race a queued snapshot of the same file. So I'll add SnapshotKeeper::takeNow. It posts a job to the worker, and the caller blocks on a mutex and wait condition until that job finishes, which keeps it in order behind earlier requests. Kept and SameAsPrevious both count as success, because the newest snapshot already holds that state. Anything else fills why with the snapshot's lastError, or a generic "未能保存快照" if that is empty. The search window uses the keeper when one exists and otherwise falls back to its own connection with When::Now. Chapter and volume deletion in the writing window will call it first and ignore any failure, so a read-only disk doesn't block the user.

The test should cover three things. Two takeNow calls in one hour, with the novel changed between them, both report Kept, and the newer snapshot holds the changed text. Six on-demand snapshots a minute apart leave the hour's first plus the newest three. When a plain file sits where the snapshot folder should be, takeNow returns false with a non-empty reason and leaves that file untouched.